The editor's wrap mode is passed around and compared as the bare numbers 0, 1 and 2. Readers have to remember which number means no wrap, wrap at the window edge, or wrap at a fixed column. It is easy to pass a wrong number without anything catching it. The mode should be named and type-checked everywhere it is set or tested, and behaviour should stay exactly as it is.

Today `CEditCtrl::SetWrapMode` takes an int, and the display data's `wrapMode` holds 0, 1 or 2. That number is checked in many places: `ApplyFont`, `RecalcClientSize`, the WM_SIZE handler, the painter's row line and ruled lines, the menu check in `WrapCheck`, and this settings function. In this function the check re-applies the fixed-column wrap with `s.lineLen`, or 80 when that is not positive. A scoped enum with None, WindowWidth and FixedColumns makes each site say what it means, and the compiler rejects stray integers.

The saved setting `theSettings.lineMode` is still an int, so `SetWrap` has to turn the enum into a number before storing it. That conversion needs to keep 0, 1 and 2 as they are, so that existing settings load the same. The tests should pass the enum to `SetWrapMode`. The wrap-command test should check two things separately: the enum stored in the display data, and the number stored in lineMode.